Once the program is installed from a package, an older per-user desktop registration can still sit in the user's data folder. That registration was written by an earlier build run from a build tree or a copy. The desktop reads it before the system's entry, so opening a lesson or choosing the program from the menu still starts the old build, or nothing at all if that build is gone. Start-up and the register command should clear away such a leftover registration and say what they removed. An entry the user wrote that still runs a program must stay. The document type should also get its own icon in the per-user registration.

Today `RegisterWithDesktop` returns true at once when `IsDesktopRegistrationInstalled()` reports that a package provides the entry and the type. Nothing then looks at the user's data folder. If an earlier run wrote `applications/<app id>.desktop` there, it stays. Because the user's data home comes before the system's, that entry shadows the packaged one and its Exec keeps pointing at whatever build wrote it. The command-line register tool takes the same early exit and only prints that nothing was written.

I want a separate function that decides whether the per-user entry is stale and, if so, calls the existing `UnregisterFromDesktop`. That function already knows the whole set of files and caches we write, so I don't duplicate the removal logic. An entry counts as ours when its relative path is in the record `ReadRecord` keeps. It is also removable if its Exec program is not empty and no longer runs. Otherwise it belongs to the user and stays. To judge whether it runs, I take the first word of the Exec value. An absolute path must be an existing file; a bare name goes through `QStandardPaths::findExecutable`. Our own writer quotes the path (`QuotedExec`), so the reader has to undo that quoting. Inside quotes a backslash escapes the next character. A quoted special character is written with a doubled backslash: the key's escape plus the quote's escape. Stopping at the first unescaped quote gives back the path. An unquoted value is simply cut at the first space.

I could have reused `IsDesktopRegistrationInstalled` or compared the entry's content with what we would write now. But a packaged install has no "what we would write now" that matches, and a user's entry may differ for good reasons. Ownership or a dead program is the narrow test that does not touch hand-written entries. Edge cases: no data home, or no entry file, means nothing to do and success. A missing Exec line counts as empty, and so as kept unless recorded. A relative program name that is not on PATH counts as gone.

Both callers need the result. `RegisterWithDesktop` gains an optional notice out-parameter and hands over to the new function when a package is installed. The app's after-first-paint lambda collects the notice or the error and posts it to the status bar through a queued call, guarded by a `QPointer`, because it runs off the GUI thread. The register tool calls the removal directly, prints the notice, and exits 1 on failure. The header comments must describe the shadowing rule. While editing `RegistrationFiles` I also add the document-type icon under `mimetypes`, named after the MIME type with the slash turned into a dash. The matching resources have to exist, which probably needs a check.

Tests should pin down several cases. `ExecProgram` must parse unquoted values, quoted paths with spaces, and escaped quotes and backslashes. A recorded entry is removed even when its program exists. An unrecorded entry whose program exists is kept. An unrecorded entry with a missing absolute path is removed. The notice names the entry and the program it ran.